When formatted text is split into runs, callers can't learn what font state is in effect after the last formatting block. That state is needed to carry formatting across pieces of text, such as consecutive lines or calls, instead of falling back to the report's base font.

SplitFormatted starts from a copy of font_, walks the text, and applies each formatting block to a local TSaveFont through ApplyFormatBlock. When the text ends, it pushes a final run if there is pending plain text or no runs yet, and then the local font is thrown away. A caller that wants to continue with the font the text left behind has no way to get it. Working it out from the last run fails when trailing blocks change the font but no text follows them, because those changes reach a run only if no run was pushed before them.

I'll add an optional out-parameter, defaulting to nullptr, and assign the local font to it just before returning. Existing call sites stay unchanged. I prefer this to changing the return type or mutating font_ as a side effect. A test should cover text ending in a format block with no text after it, where the reported font must include that block's effect. It should also cover an empty string, where the reported font equals font_.